Saving a document overwrites whatever is at its path, even if another program wrote that file while the save was producing its own content. That other program's work is lost silently. What the save records about the file it wrote can also describe whatever sits at the name afterwards, so a change made right after the save goes unnoticed. A save should replace the target only while it is still the file the save found. Otherwise it should leave that file untouched and report that it changed outside. The recorded state should be that of the file the save actually wrote.

Right now `replaceAtomically` creates the name if needed, opens a `QSaveFile`, writes, flushes, syncs and commits. Nothing checks whether the target changed between the start of the save and the rename, so a file another program renamed over the name is simply replaced. On failure, a target the save created is removed without looking at what is there. I am giving `save` an optional `FileStamp *written` and a new `Result::ChangedOutside`. The target's stamp is taken once the name exists. After the new content is synced, the target is checked against that stamp. The commit only happens if the stamp still matches. The stamp handed back comes from a duplicated descriptor of the written file, not from the path. Stamping the path after the rename could pick up someone else's file that landed there in between. The descriptor also reflects the change time the rename sets. The cleanup of a freshly created target then only removes it if it is still the empty file the save made.

To test this deterministically I need hooks at the two moments that matter. `setStepObserver` calls back at `Step::Written` (content complete, target about to be checked) and `Step::Replaced` (target in place). The safe copy's own save passes no `written`, so it never fires the steps and never runs the check. The in-place route goes through `copyInto`, which gains a `ChangedOutside` outcome. That route probably needs to fire the same steps for the test to exercise it, and I still need to check that path carefully.

In this test file I add a small `writeBytes` helper and a data-driven test with two columns. The first column covers both routes: plain replacement, and in-place rewriting forced by giving the file a second hard link. The second is the step at which "another program" writes `theirs\n` to a side file and renames it over the path, or never. Renaming rather than rewriting gives the name a different file, which is what a typical editor does.

The test pins down the following:
- A change at `Written` is caught: the result is `ChangedOutside`, their content survives, and `written` stays a default, non-existing stamp.
- A change at `Replaced` comes too late to stop the save, which returns `Saved`. The returned stamp then differs from what is on disk, so a later check flags it.
- With nobody interfering, the stamp equals the path's stamp and the new content is there.
- The folder holds exactly the number of files each route expects, so nothing stray is left behind.
- No message box appears.